Message boxes and connect dialogs no longer block the caller. Clicking a button returns while the dialog is still up, and the dialog's handler runs later. These window tests check panel text and the connection kind right after the click, so they can read state before the dialog has been answered. The result is flaky or false results. The tests should only check results after the dialog has really been handled.

The USB and Internet window tests script the connect dialog through a modal driver and then click btn_connect. Straight after that they call WaitUntilIdle on the window and check green, PanelText and Kind. That was fine while the click ran the dialog's event loop to the end. Now the presenter queues boxes and the call returns at once, so the click can return before the scripted answer has run. WaitUntilIdle on the window probably does not know about a dialog that has not been answered yet. I need a wait that is tied to the modal driver itself.

I'll include WaitUntil.h and, right after each click, assert testsupport::WaitUntil on modal.idle() with a ten-second limit. Only then do I keep the existing WaitUntilIdle and the checks that follow. I use ASSERT rather than EXPECT so that a timeout stops the test there, instead of piling up misleading failures. The same pattern goes into the other window, wizard and fleet tests that click a button which opens a dialog. What the tests should pin down is that the page is filled only after the scripted dialog has been handled.